Today a SQL statement item read from a script holds only the statement, with its terminator and the rest of its source dropped. Anything that needs the item as it stood in the script has nothing to work from. I want a SQL item to keep its full source text and still say exactly which part of it SQL*Plus would send. Pass-through output must stay as it is: the sent statement followed by the session's terminator. Existing reader expectations about statement content should hold unchanged when read as "what gets sent."

Right now the reader cuts each SQL item down to the statement itself. The install-script test says so directly: "The statement loses its terminator." The expectations confirm it: items read as "CREATE TABLE t (a NUMBER, b VARCHAR2(10))" and "COMMIT", with no semicolon. Units, like the procedure item, keep their skipped comment lines as empty lines and their trailing newline. SQL items do not. Every consumer that reads item.text therefore gets the stripped statement, and the original tail of the item is gone.

I want the item to carry its source text and also record how much of that text is the statement. I'll add a statementLength to ScriptItem instead of storing a second string. With a length, text stays the single source, any offsets into it stay consistent, and the sent statement is just the prefix text.substr(0, statementLength). I'm not adding a parallel field that could drift out of sync with text. Exactly which trailing characters text keeps past the statement is the reader's choice, and I need to settle it carefully: probably the terminator and whatever follows on that line.

Some cases need a look when setting the length. A statement can begin mid-line after a closed comment, as in " COMMIT". Its leading space is part of what is sent, so the prefix must keep it. After SET turns off the SQL terminator and blank lines end statements, there may be no terminator at all. In that case the length should probably cover the whole statement text, with nothing extra. Quotes and comments that contain a semicolon must not move the boundary. Substituted text, such as "SELECT '&suffix', 'HR' FROM dual", must still come out the same. For units, the length either isn't used or should equal the full text. I need to decide which, so that nobody takes a prefix of a unit by mistake.

Other code has to follow. In pass mode, translateFile builds the copied statement as item.text plus the session terminator and a newline. If text now includes the terminator, the output would carry it twice, so that code has to take the prefix. Other readers of item.text for SQL items still need a look: reports, anything that locates a first word, and code-page conversion. Each one needs a decision between the full text and the sent statement.

The reader tests should state that their current expectations describe the sent statement. A small helper in the test file that returns the prefix keeps those comparisons readable. Every place that checked the stripped statement (the install script, the terminator table cases, the SET-driven COMMIT, the substitution selects, and the " COMMIT" after a comment) should then compare against the same strings as before. That pins the boundary. Ideally one test should also pin what text holds past statementLength, so the new behaviour is defined and not just tolerated.